A forked child has no token of its own. It can still be fooled into skipping the board's lock if the shared word that records the loan holds the value meaning "no token". That can happen when another process writes that value there. A process without a token should take the lock on every access, whatever the loan word says. Otherwise accesses may not be serialized and the simulated time goes wrong.

A process with no token is probably represented by the same sentinel that marks an empty loan, likely 0xFFFFFFFF. If the lent word on the board header holds that value, the check "is the loan mine?" probably compares equal and lets the tokenless child act as the lender's holder without acquiring. The existing test for a forked child only covers an honest parent loan, not a damaged word that happens to match "no token". The fix belongs wherever the loan is checked: a missing token must never match, so that path should always go through acquisition. When it takes the lock, it should also clear the bad loan back to 0.

I'll pin this down with a new test. It stores 0xFFFFFFFF in lent, forks a child that runs Accesses, and expects exit status 0. The acquisitions counter should rise by exactly kRun, lent should read 0 afterwards, and simulated time should advance by kRun * kBusCycleNs, the same as in the neighbouring test.